The constants in the progress-line code are written in snake_case with a k_ prefix, such as k_poll_interval and k_quiet_start. This does not match the project's preferred kCamelCase style for constants, which other files are also moving to. Rename them so the naming is consistent, with no change in behaviour.

Right now the anonymous namespace inside ktsmctl defines two millisecond constants. k_poll_interval is 200 and sets how long poll() waits on m_wake between checks. k_quiet_start is 500 and keeps the line silent until that much time has passed since start. Other files are moving to names like kPollInterval, kRunLimit and kLockFileName, so these two now stand out. Each is used only inside poll(), in the wait_for call and in the early-start comparison, so the rename touches just those two uses. The values, types and linkage stay the same.

A test source probably also has its own kPollInterval. That is no conflict, because each one lives in an anonymous namespace in a separate translation unit. I am not adding a shared header for the timing values, since they differ per file and a shared one would change behaviour. No new test is needed. A clean build and the existing progress behaviour are enough to confirm nothing moved.